The tag scanner's entity decoding and the full XML parser follow different rules for the same references. The scanner accepts some character references that the parser rejects as bad characters, and it refuses long zero-padded references that the parser decodes. Both should follow one set of rules so the fast path never decodes something the full parser would refuse, and the two cannot drift apart again.

`XmlTagScanner::Decode` has its own copy of reference decoding. It handles the five predefined entities, refuses references with more than 8 digits, and rejects only 0, values above 0x10FFFF, and surrogates. The parser's reference handling in `XmlStreamParser::Impl` has no digit limit. It stops with a bad-character error as soon as the value passes 0x10FFFF, then tests the result with `IsXmlChar`. Whatever `IsXmlChar` refuses, probably control characters and non-characters such as U+FFFE, the scanner still decodes. A zero-padded reference longer than 8 digits goes the other way: the parser takes it and the scanner gives up. The cause is two hand-written copies of the same logic.

I'll move the logic into one shared function, `DecodeXmlReference`. It reports Decoded, Malformed, BadCharacter or Undeclared, so the parser can keep its distinct error codes. The parser keeps its own name check on the undeclared path, to tell an invalid token from an undefined entity. The scanner only cares whether the result is Decoded. Anything else returns false and the full parser judges it. In the parser's switch, the non-Decoded cases call `Malformed` with no `break` after them. I need to confirm that `Malformed` never returns, or add breaks.

Edge cases: "#" and "#x" have no digits and count as malformed. Only a lowercase 'x' marks hex. Checking for 0x10FFFF inside the loop keeps long inputs from overflowing. Tests should pin that the scanner refuses `&#1;` and `&#xFFFE;`, decodes `&#0000000065;`, and still handles the predefined entities. They should also check that the parser keeps reporting INVALID_TOKEN, BAD_CHAR_REF and UNDEFINED_ENTITY where it did before.